Destroying a message costs time in proportion to all the item storage it ever reserved, not to the items actually used. Every slot in every piece gets its destructor run, even though only the noted slots hold anything. Large, sparsely filled messages pay for this on every teardown. Teardown should cost only what the used items need, with no leaks and the same allocation-failure reporting.

Right now MakeGroup gets each piece with a nothrow array new of n * kGroupItems JexBuffer objects. The destructor calls FreeItems for the noted slots and then delete[]s each piece found through pieceStarts_. That delete[] runs the JexBuffer destructor on every item, though the comment already says slots that are not noted hold no storage. That per-item walk is the waste. I will get the raw block with malloc, value-construct the items in place with std::uninitialized_value_construct_n only when malloc succeeds, and release the block with free, skipping the destructor calls. This needs <memory>. Keeping new[] and trimming around it cannot help, because delete[] always walks the whole array.

This is only correct if a JexBuffer in its value-initialized or freed state owns nothing, so skipping its destructor drops no resource. I still need to check the JexBuffer destructor and what FreeItems leaves behind. I also need JexBuffer's default construction not to throw, since a throw after malloc would leak the block. A null malloc still goes down the same path that prints the failure and sets lost_. Tests should cover a message spread over several pieces with few items filled, destroyed under a leak checker, and a forced allocation failure that still sets lost_.